`ptrun compare` does not handle a results file that passes the first checks but has a field of the wrong type, such as `warmup` set to a string. It should reject that file with the normal bad-input message and exit code, the same as other malformed input. It should not fail in some unhandled way.

Today `compare_command` does all the work directly. It reads the files, checks the schema version and the basic shape, then reads fields from the nlohmann::json values. When a field has an unexpected type, such as `warmup` being "no", the typed access probably throws a `nlohmann::json::exception`. Nothing catches it, so it escapes instead of becoming `kCompareBadInput`. I could add a type check before each field access, but that is easy to miss in one place and adds a lot of noise.

My plan is to move the existing body into a function `compare` in the anonymous namespace. The public `compare_command` then calls it inside a try block. It catches `nlohmann::json::exception` and hands it to `bad_input` with a "not a ptrun results file:" prefix plus `e.what()`. That covers every json access in one place. Other exceptions still pass through unchanged. For the test, I'll take the data written to other.json, set the first run's warmup to a string, and check that comparing it against ab.json returns 2.